The port component needs to know promptly when new bytes have been received, so that code waiting for input can wake without polling. Today the dispatcher gives it no such signal outside the trigger and notification machinery. It should offer a way to be told, on the reading thread, each time received bytes are stored. Removing the notification must be reliable, because a port can go away while its reading thread is still running.

The reading thread stores bytes through CommitReceived, which advances scanPending_ while the dispatch-buffer lock is held. Anything that wants to react to arrival has nowhere to attach. Calling a callback right there would be wrong. The callback may post to another thread, and that thread may call BytesAvailable, which needs the dispatcher's locks, so it could deadlock. So CommitReceived only marks an atomic inputArrived_ when count is nonzero. The reading thread then calls ReportInputArrived after it has left the lock. That function runs the hook under a separate hookLock_, and SetInputArrivedHook takes the same lock. That gives the promise I want: once the setter returns, the old hook is neither running nor going to be called again, which matters when the port tears down its waiters. The reading-thread code that checks the flag and calls the report still needs a look.

The test should prove two things. First, the hook runs with no dispatcher lock held: inside it, a separate thread reads BytesAvailable and joins, and if a lock were held this would hang. Second, once "abc" has arrived, that thread eventually sees 3. After the hook is cleared and "d" is sent, the call count must not grow.